Today every packet pushed into the streaming resampler makes the caller write each queued reading into every staged sample slot. Readings seldom change between packets, and queue slots get reused, so that work is mostly redundant. Callers should be able to hand over one set of readings for a whole packet and have the queue store them only where needed, with results that read back the same.

Right now `StreamingResampler::stage(n)` just forwards to `queue_.stage(n)`, which hands out a writable slot for every channel, readings included, and the caller fills each reading per sample. I'll add a `shared_readings` flag with a default of false, so existing callers keep their behaviour. When it is set, the readings' slots come back null, and the caller passes a pointer to an array of `kReadingCount` readings in `StagedFacts::readings` (null by default). `push_staged` then calls `queue_.fill_reading` for each reading column that is in use. That fill can skip slots that already hold the value, using a per-reading `FilledSpan` that `stage`, `make_room` moves and growth have to invalidate.

I don't want a plain fill loop on every push, because reuse is exactly what makes skipping pay off. The risky cases are slots that were written directly in between, slots moved to the front, and storage growth. A skipped slot also has to hold the exact bits. That matters for -0.0 against 0.0 and for NaN, so the test should compare bit patterns against a model across many random pushes and pops.